On POSIX the program's arguments are changed on the way in. An empty argument, such as a blank password, disappears and every later argument shifts up one position. Quotes inside values are misread. Each argument the parent hands over should arrive exactly as given. Windows should keep its raw-line rules.

Right now plataforma::linhaDeComandoDoProcesso always returns one string. Where the system keeps no raw line, it builds that string by wrapping each item of the argument vector in double quotes, and separarArgumentos then splits it again. That round trip loses information. separarArgumentos drops an empty "" pair, so an empty password is lost and the fields after it shift. A quote inside a value, or inside the program's path, breaks the quoting. The fault is in rebuilding a line from the vector at all, so tweaking the splitter would not fix it. I'll have the platform layer report what the system actually gives: an optional raw line (Windows) and the vector. argumentosDoVetor takes items 1 to 8 as they are, leaves missing ones empty and ignores extras. argumentosDoProcesso picks between the two paths.

TDependenciasPrincipal then supplies ready-made arguments instead of a line, which touches padrao, lerParametrosDaSessao and the screenshot tool's main. linhaDeComandoDosArgumentos goes away. Tests should pin down that an empty item keeps its place, embedded quotes survive, and an empty program name is harmless. They should also cover a vector with only the program or no items, and anything past the eighth argument being dropped. They should check that the POSIX process reports no raw line, only its vector.